The app controller carries the intro overlay's state (its view, its readiness, ending and replaying it) and the status polling (its timer, the last status) as loose members of its own. That makes it hard to follow and to test. These should each sit in a part of their own that the controller holds. Separately, the Studio page in the main web view should be able to send an "mwreconnect" message, alongside "mwserver", and the app should receive it.

Today the controller exposes intro(), introReady(), endIntro() and replayIntro() for the overlay, and poller() and lastStatus() for polling. When the main window is built, the web view is made and gets one script message handler, "mwserver", before the UI and navigation delegates are set. The intro's message channel is handled by the controller itself. I want the overlay in its own object, reached through introOverlay(). It holds the overlay's web view, whether the intro is ready, its own didReceiveScriptMessage, endIntro, and replayIntro, which now takes the window because it no longer reads it from the controller. Polling moves the same way behind statusPoller(), with its timer and last status. The controller keeps the web view, window and suite session itself.

The main web view also registers a second handler, "mwreconnect", right after "mwserver" and before setUIDelegate. The page can probably use it to ask the app to look for a server again. The exact handling still needs a look where messages are dispatched.

In this window test I pin down the build order with the new handler in that place. When the intro is off, the overlay view is null and the container holds only the web view. When it is on, the overlay view is added after the web view, so it sits above it, and after setContentView but before the window is centred. Every other test that reached intro(), poller() or lastStatus() switches to the new accessors. Tests that drove endIntro or replayIntro on the controller now go through the overlay and pass the window to replayIntro.